The print program does not behave well under a service manager or in scripts. Unknown or malformed arguments are passed through without complaint. A settings file that cannot be read, or a log folder that cannot be written, only shows a box and the run goes on. The manager then sees a healthy service that cannot work. Unattended messages go to standard error without priorities, and no state is reported to the manager. A "-print" run does not say which printer it used or that it printed. Wanted: clear usage errors, a failed start with its reason, and honest status lines.

Today main walks argv by hand. It answers "--help" and "--version", takes "--headless" out, and pushes everything else into args for Program::Start. Export mode is guessed from position: at least three arguments, with "-export" second, and args[0] and args[2] as input and output. Anything misspelled or misplaced is not rejected here. It is carried along, and the user learns nothing, or learns something late and in the wrong words. The usage text also sits in this file as a constant, so a separate parser could not share it.

I want the reading of the command line in one place that can be tested without Qt. ReadProgramCommandLine takes the arguments after argv[0] and returns a CommandLine. It holds an action (Help, Version, UsageError or Run), an error text, the headless flag, the file, the export target and the arguments still meant for Program. ProgramUsage moves with it, so main can print the usage both for "--help" and after a usage error. A usage error goes to standard error with the reason first and ends with kExitUsage, not 0. Export mode becomes "an export target was given", and ExportSheet gets line.file and line.exportTo instead of fixed positions. The remaining programArgs still go to Start unchanged, so options like "-install", "-ip" or "--config" reach Program's own reading.

The second problem is failures that should stop the start. Program::Start now returns kExitCannotWork when the settings file cannot be created or read, or when an active log folder cannot take files, and it leaves a sentence in StartFailure. main has to surface that. A box is useless unattended, so on a non-zero code with a non-empty StartFailure I send it to program.service.Error. The spooler's own log folder is only known once the windows exist, so the check comes after the command-line print branch and before SpoolerWindow. CheckSpoolerLogFolder clears StartFailure itself, so reporting it after a non-zero code does not repeat an old message. I chose ending the run over the old behaviour of logging and carrying on. A spooler that cannot keep its log archives nothing that anyone can check, and the manager should show it as failed.

Standard error output goes through program.service. It is told whether standard error is the journal, so lines can carry priorities. It writes with a flush, and a notify sender reports state to the manager. Unattended dialog lines keep going to textfil.LogBox, but their second copy now goes through service.Line with ServiceLog::PriorityOf(line). That way a warning or error box gets its proper level instead of a plain line. MeldingWindow now takes program.melding, presumably so the view can read the message list it shows.

For "-print", the printer has to be chosen before printing. If SelectCommandLinePrinter fails, I say "not printed" with the reason and exit with kExitNotPrinted, as a failed print already does. A non-empty reason on success is a note, such as a fallback printer, and is printed as one. After a successful print I print CommandLinePrintedLine, so a script's log shows what happened. The stop-requested path after Start and the export warnings stay as they are.

Tests should pin the parser's decisions. Help and version return their actions. An unknown option and an "-export" without a target are usage errors with a readable reason. "--headless" is recognised anywhere, and the file and export target come out right. Program's tests already cover the start failures: a log folder in a symlink loop, APPDATA as a plain file, a settings path that is a folder, and a spooler log folder that cannot be made. Each checks kExitCannotWork and the exact StartFailure text. The journal priorities and the notify messages probably need their own small tests in the service log code.